The config file parser's lookup index takes far more memory than the file itself when a file has many distinct keys, because each key carries its own list of line numbers. Lookups should stay fast, but the index should cost only a few words per line.

Today `indexLines` fills `linesByKey_`, an `unordered_map` from each line's text before its first '=' to a vector of line numbers. `parseKey` finds the key in that map, then uses `upper_bound` on its vector to get the first line after the section's line. Every distinct key pays for a hash node and its own heap-allocated vector. With many keys, that overhead dwarfs the text. I could reserve or pool those vectors, but a single flat vector of (text, line) pairs is simpler and more compact. Sorted once with `std::sort`, the pairs are grouped by text and ordered by line within each text, which is exactly what the lookup needs.

A lookup then becomes one `upper_bound` on the pair (key, section line). The result may land on a different, larger key, so I must also check that its text equals the wanted key. I also keep the guard on `known->second < lineStarts_.size()` for a missing section. The value offset changes from `strlen(key)` to `wanted.size()`, which is the same length. `close()` and `indexLines` must clear the new member instead of the map. I can drop `<unordered_map>` once I confirm nothing else uses it, and I should check that `<algorithm>` is included for `std::sort`.

Tests should pin down these cases:
- the same key appearing in several sections, so that the copy after the asked section is the one returned;
- a key that is missing after its section while a lexically following key exists, which must give `ErrKeyNotFound`;
- a key that is a prefix of another key;
- a section that is not in the file.